Export to XMLTV writes times that are wrong or impossible in several corners. A start in the hour a daylight-saving change skips gets the old offset, so it names a later moment than the next wall time, and importing it back gives a different wall time. Local-mean-time offsets that are not whole minutes cannot be written at all. A base out of start order gets stops before starts. Starts past year 9999, a non-UTF-8 --channel-id and non-UTF-8 file names produce bad XMLTV. Export should keep the base's order, survive a round trip, and refuse or repair bad input. The help should say what happens.

Today `RunExport` turns each start into a wall time and asks `OffsetAtWallTime` for that wall time's offset. For a skipped wall time this returns the offset in force just before the change. So 02:30 on the night Berlin springs forward goes out as 02:30 +0100. That is 01:30 UTC, half an hour after 03:00 +0200, which is the moment the next wall time names. The document then runs backwards, and an importer reading 02:30 +0100 gets 03:30 local, not the 02:30 the base held. The stop of each programme is the next programme's start, worked out the same way, so it carries the same error.

I want the shared time-zone code to answer a different question: which moment a wall time names, given as a wall time that exists plus its offset. A skipped wall time names the moment of the change, shown on the clock after it (03:00 +0200). A repeated wall time names its first moment, with the earlier offset. That gives a single `ExistingWallTime` returning a `ZonedTime` in place of `OffsetAtWallTime`. Export keeps one small helper, `StartOf`, so a start and a stop are always computed the same way. I prefer this to patching the offset in export alone, because the rule "later wall times never name earlier moments" belongs to the zone code, and import may want it too. Any other callers of `OffsetAtWallTime` still need a look.

XMLTV writes offsets as +HHMM, so a local-mean-time offset that is not whole minutes cannot be written. The help will say such a start goes out in UTC (+0000). I still need to check that the new function or `FormatXmltvTime` actually does this. Whatever pair comes back, wall minus offset must stay the true moment.

A stop is only written when the next start's moment, wall minus offset, is not earlier than this start's. A base out of start order then gets no stop instead of one before its start. Equal moments still get a stop, because the test is greater-or-equal. I compare moments rather than wall times because the offsets may differ across a change.

The checks on input come before any writing. `--channel-id` must be UTF-8, or the usage error names it. A file name taken as the channel id is used as it is when it is UTF-8, since that is the rule on Linux. Otherwise it is converted from the code page, which is what Windows file names are in. Any programme whose wall time is past `kLatestXmltvWallTime` stops the export with its base and its 1-based number, because XMLTV has no fifth year digit. The code-page check now passes on whatever problem `CodePageProblem` reports, instead of one fixed "unknown code page" line.

Tests should pin down several cases. A Europe/Berlin start at 02:30 on the spring-forward night exports as 03:00 +0200 and imports back as 02:30. A repeated 02:30 in autumn gets +0200. A start before 1893 in Berlin is written with +0000. A base with a later programme starting earlier has no stop on the earlier one. Other cases are a non-UTF-8 file name read through the code page, a non-UTF-8 `--channel-id` refused, and a start after 9999-12-31 23:59:59 refused with its message. The help text needs the matching words.